The direct-loop fast path only runs loops whose body is a single plain direct command, so a while or for with a body of several such commands falls back to the slow path. The tight loop should take multi-command bodies too, and results, counts, offsets and errors must stay the same.

Today the decoded run for a step is reached only inside the direct-commands source file. There, direct_run_at hands back a reference to the run cached on the step, redecoding it when the command generation changed or when the site it stopped at has chosen since. Picking run_instrs<true> or run_instrs<false> by has_trees is also done inline in run_direct_commands. The loop code in another file needs both of these. To hold a body as a run of commands it needs the decoded DirectRun, and it needs to run that run's instructions with its own ResultLater and TreeEffects.

I am making direct_run_at public and having it return a shared_ptr to the run. A redecode replaces the step's direct_run, and the loop keeps its piece across rounds, so a reference could end up dangling. run_direct_commands keeps the cheap reference path through a local kept_run_at. I am also exposing run_direct_instrs, which does the has_trees dispatch. Callers handle a partial run, where fewer instructions ran than the run holds, by finishing the body through RepeatedScript::run_rest. Tests should cover a body that declines midway, such as an incr on a non-integer text, trees inside the body, and an unchanged info cmdcount.